Quick find over the record set only does substring matching with "like". Users type pinyin, such as full syllables or initials, to find Chinese account names, and a plain substring match misses rows whose name is Chinese. The filter language needs a comparison that finds a row when the typed text matches the name's pinyin spelling. Filtering must stay fast while typing: narrowing from one keystroke to the next should reuse the previous result. The spelling of a frequently searched column should not be recomputed for every row on every key.

Today the filter parser knows like, the equality and ordering comparisons, and the boolean connectives. eval walks the node tree for either a plain vector of values or a RowData, and Like nodes use a folded needle for the contains case. Nothing connects a cell's Chinese text to its pinyin, so a user typing "wy" for 网易 gets nothing. There is a query type in text/pinyin_find.h, PinyinQuery with Finds and Narrows, and SpellForFind produces the spelling that Finds works against. I want to expose this as a new operator keyword, "pinyin", next to "like".

In the parser I add the keyword check right after like and build the query once at parse time from the literal's engine text. I store it as a shared_ptr to a const PinyinQuery so nodes stay cheap to copy and the FilterExpr can be copied around. A null literal leaves the query empty, and eval then answers Unknown, the same way a null cell does. That matches SQL's three-valued logic, which the other operators already follow.

The costly part is SpellForFind. Calling it for each row on each keystroke would undo the benefit of narrowing. So Matches on RowData gets an optional Spelled argument: a column index plus a string_view of a spelling computed earlier. When the node's column is that column and the cell is text, I pass the stored spelling straight to Finds. Otherwise I spell on the spot. Non-text cells are converted through engineText first. The vector-of-values overload passes nullptr, because edited rows have no cached spelling. I thread spelled through And, Or and Not so that nested pinyin terms still get it. The alternative of caching spellings inside FilterExpr is wrong, because the filter is rebuilt on every keystroke while the rows persist. The cache belongs to the record set, which keeps one packed string of spellings, records an offset per row, and rebuilds the spelling on load and on write.

narrows decides whether a new filter can be applied to the current view instead of all rows. For pinyin nodes on the same column I ask the queries themselves. Whether the new query narrows the wider one depends on the turned flag, which is set under negation, so the direction flips there just as it does for the contains case of like. If either query is missing, I fall through to the existing logic, which returns false for non-Like ops. Equal literals already short-circuit to true.

Other pieces have to change with this. The Matches signature in the header needs the new parameter and the Spelled struct. The Op enum gains Pinyin and the node gains a pinyin member. Recordset needs KeepSpelling, a per-row spelling offset, and a matches helper. The benchmark's expected counts should also count pinyin hits.

Tests should type a name one key at a time with a pinyin filter, and after each key compare the view against evaluating every row's name afresh with SpellForFind. The test names should mix Chinese, an astral-plane character, ASCII with spaces and quotes, and polyphones such as 重庆 and 长沙. That checks that narrowing and cached spellings never diverge from a fresh evaluation, including after rows are edited or reloaded.